The manual window still has no working copy or install paths. Copy, drag-and-drop between the hand-held and PC lists, install, and the "copy to all" and "install on all" actions either do nothing or have nowhere to report to. Users need progress dialogs that name the hand-held and the file, a question when an uploaded file already exists on the PC, and clear Japanese failure messages. All wording must match the rest of the UI.

The texts header already keeps the manual window's Japanese strings as inline constexpr string_views: delete, rename, cancel and so on. The new transfer code needs its own wording, and so does the manual session. That covers captions for the download, upload and AP install dialogs, the "HandyID：" prefix that MessageLine puts before the current hand-held id, and failure messages for downloads, uploads and application-file downloads. It also covers the three-part notice when the PC already holds a same-named system, hidden or read-only file, which is split so the file name can go between the prefix and the middle. Last are the overwrite/append question texts, the "several files selected" message, and the two auto-run captions that AutoRunCaption chooses between by run mode.

I am putting these in the texts header and not writing literals at the call sites. That keeps every user-visible string in one place, next to the existing constants, and the new strings follow the same naming pattern. I will use full-width characters where the UI already uses them (ＡＰ, the ideographic spaces in the captions) so the text looks the same as the rest of the window.

Tests should check that a protected PC file gets a message built from the prefix, name, middle and suffix, and that the upload is then skipped. They should also check that a failed download reports kMsgDownloadFailed and the loop moves on to the next file.